When this machine's clock differs from the server's, the contracts tab flags overdue next-generation dates wrongly: it warns too early or misses real delays. Judging "overdue" by the server's time would keep the warning consistent with the server's own dates and with other screens.

In TabContratos, the "próxima generación" cell calls atrasoSospechoso with reloj::ahora(), the local clock. The proxima_generacion date comes from the server. If the workstation's clock is off, the comparison drifts, and the ⚠ marker with the danger colour appears or disappears at the wrong moment. The reloj module already keeps the server's offset through ahoraServidor(), which falls back to ahora() until an answer has arrived. Its header says that what is measured against the server's dates uses the server clock, while dates the user types stay local.

So I swap in reloj::ahoraServidor() here, matching the same switch in the cartera screens, the agenda and the dashboard. I keep the local clock for user-entered dates. A test should fix the local time and a server offset, and check that the warning follows the shifted time.